The inspect tool holds all of a command's output in memory and writes it only at the end, so indexing a large recording builds the whole index at once. It also always starts the GUI side of Qt, even for commands that never draw. Output should stream as it is produced, and only picture commands should need a GUI application.

Right now main builds a QGuiApplication unconditionally, gets the argument list from QCoreApplication::arguments(), hands runInspect a std::string to fill, and writes it to stdout after the call returns. For an index of hundreds of thousands of entries, that string and the QJsonArray behind it are all held at once. Since the inspect side is getting a sink-taking runInspect overload and a needsPictures query, main has to change with it. Because I need the arguments before any application object exists, I build the QStringList myself from argv with fromLocal8Bit. I then create a QGuiApplication only when needsPictures says so, and a plain QCoreApplication otherwise, held in a unique_ptr to the base class.

The sink is a lambda that fwrites each piece to stdout directly. err stays a string and is written afterwards, then stdout is flushed. Commands print only once nothing can fail, so an error should still leave stdout empty. Tests should pin that, check that the streamed index matches the earlier JSON byte for byte, and confirm non-picture commands run without a GUI application.